The serial port watcher's event hand-over is only set up when the main window builds its components, so anything that creates windows or ports without going through that path may miss it. It should be ready from application startup, in the app and in the benchmark executable alike.

Right now TFormMain::CreateComponents calls InstallQtHandOverChannel just before it constructs the TComPort. That ties process-wide setup to one window's construction. The benchmark's main creates a QApplication and runs screens, but it probably never gets the channel unless a TFormMain happens to build its components first. The right owner is each executable's main. There the call goes straight after the application object is constructed, because the hand-over runs through the Qt event loop, and before anything that might open a port. I am not keeping the call in the window behind an "already installed" guard, because a window should not own a global.

So the app's main calls it after TApplication and before the gauge separator setup. The bench main calls it after QApplication and before benchmark::Initialize. The window then drops both the call and its include. A test should check that a TComPort created outside any TFormMain still has its watcher events delivered once the channel is installed at startup.